Saving in the text editor currently rewrites an entry even when it was never touched. That can shorten an entry that is shown cut or change its bytes. Characters the table cannot encode are also lost without warning. Untouched entries should stay byte-for-byte as stored, and the user should be told which characters were dropped.

Right now `selectEntry` fills the name edit from the list item's label, which may be cut. The dialogue text is read in two places: `fillGroup` for the prologue and `selectEntry` for dialogue. Save then encodes whatever the edits hold. If an entry is longer than `kMaxEditableBytes`, shown cut, or contains bytes with no table text, a plain Save can still change it. I want a single `showText` that fills the edits from `readTextEntry`. It should put the whole stored text in the name edit and record what was shown: the text, the finger field, and `content.complete`.

On Save I compare the current text against that record instead of trusting edit flags alone. Anything that reads as an edit when the user typed nothing would defeat the point, so I read the dialogue with `rawPlainText`: `toPlainText` turns non-breaking spaces into ordinary ones. A finger change counts as an edit. An incomplete entry that is untouched must never be written. `encodedText` gets an optional out-parameter so the save path can name the dropped characters, probably once each in typed order. Tests should pin the reporting of dropped characters and the round trip of `{XX}` escapes.